The FFT benchmark only times whatever transform build the program picks for the machine it runs on. On an AVX2 + FMA processor that is the wide build, so the benchmark never shows what processors without AVX2 get. That baseline x86-64 path is still shipped and still used. I want the benchmark to also report RealFFT's baseline build on the same machine, for a small and a large size. That way the cost on older processors is visible next to the default build and FFTW, and regressions in the baseline path show up.

Right now BM_RealFFT builds a TDXFFT, sets the exponent from the benchmark argument and times RealFFT with the magnitudes. It also counts allocations around the loop. A fresh component takes the wide loops wherever WideLoopsSupported() is true, so on a modern machine this benchmark only ever measures the AVX2 + FMA build. The component now exposes setWideLoops, which the accuracy tests already use to run both builds, so the benchmark can force the baseline the same way.

I don't want to copy the whole benchmark body. I'll move it into RealFFTLoop(state, forceBaseline), which calls setWideLoops(false) before setExponent when the flag is set. BM_RealFFT and BM_RealFFTBaseline then become thin wrappers, so the two builds share identical setup, input, timing and allocation counting. I only ever pass false, never true. That keeps BM_RealFFT as "what this processor picks", and the documented default needs no extra call. Disabling wide loops is always allowed, while enabling them where unsupported is ignored, so forcing false is valid on any machine. On a machine without AVX2 the two benchmarks simply measure the same build.

I'll register the baseline benchmark at exponents 8 and 12 only, the ends of the range the other benchmarks cover densely. That is enough to see the gap without doubling run time. I'll also extend the file's header comment to mention the baseline build. Correctness of both builds is pinned by the accuracy tests that loop over Builds(), not by this benchmark.